Several end-to-end and X11 tests each carry their own copy of the same xcb plumbing. Each one fetches the application's X connection through Qt's native interface, interns atoms by hand, and reads a 32-bit property into a vector. The copies have drifted. One reads at most 64 units of _NET_WM_STATE and others read 1024. One asks for any property type and others ask only for ATOM. Each manages reply memory in its own way. The popover taskbar check should read window state the same way the application and the other tests do, so that a difference between them means a real behaviour change and not a quirk of one helper.

Today isOffTaskbarsAt does the lookup inline. It takes the connection from qGuiApp's QX11Application native interface. It defines a local lambda that interns an atom and returns XCB_ATOM_NONE on failure. It walks the root's children until it finds the one whose geometry equals the frame. It then reads _NET_WM_STATE as ATOM with a length of 64, and requires format 32. The values go into a std::set, and the check passes only if both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER are present. This is a third private variant of logic that the platform code already has. X11Atoms already provides internAtom, and its addWindowStates reads _NET_WM_STATE itself with a length of 1024.

My plan is to move the shared pieces into the platform layer and have every caller use them. X11Atoms gets a propertyValues(connection, window, property, type) that returns a vector of uint32. It frees the reply through a unique_ptr and returns empty when there is no reply or the format is not 32. A property of a different type comes back with its type and no value, so that case also yields an empty vector. A new X11Connection unit exposes applicationX11Connection, which returns null when there is no qGuiApp. addWindowStates switches to that connection and to a cached applicationAtom, and drops its connection parameter, so its callers need a look. In this test I replace the lambda with internAtom and the manual property read with propertyValues. The string_view include goes because the lambda was its only user here. I could have kept a local helper per test, but the drift in read length and type handling across the tests is exactly the problem.

One behaviour does change. A window that has no _NET_WM_STATE at all used to return false through the early-return branch. Now it yields an empty set, and the contains checks return false, so the result is the same. The read length rises from 64 to 1024, which only matters for windows with long state lists.

The other tests move over the same way. The taskbar-skip test loses its local intern and property code. The managed-window test renames atomsOf to valuesOf and keeps any-type reads through propertyValues' default type, which probably needs checking in the header. The test here should still pin down the same thing: the override-redirect popover window at the expected frame carries both skip atoms, read from a real X server with no window manager running.